The sources do not follow the project's formatting style. Signatures and calls wrap well before the column limit, short constructors and case bodies take several lines, and include lists are out of order. Reformat to the house style, such as the transition shape's DrawArrowHead definition, without changing behaviour, so that formatting checks pass and future diffs stay clean.

In AX_TransitionShape, the DrawArrowHead definition breaks its parameter list after `base`, so `second` starts the continuation line. The fuller first line still fits within the width the formatter uses elsewhere in these files. The formatter packs parameters onto the first line up to the limit, which puts `second` beside `base` and leaves `tip` and `shift` on the aligned continuation line. The same rule drives the matching override in the test double and the rewrapped calls in the line and poly-draw code. Those files also get sorted includes, single-line short constructors and case labels, and one element per line in the wrapped RelationshipArrows test cases.

I'm running the formatter rather than editing by hand, because hand edits would drift from its output. Nothing semantic changes: the parameter names, types, order and override remain the same. The build and the existing arrow-placement and relationship tests should pass unchanged, and a format check should report no differences.